The main window and the point-data editor reach every dialog (messages, archive choice, file open) through a global static facade, so a test cannot drive them with canned answers. The results tab's own state is also hard to test. The structure-box ticks, the best model's name that governs whether Reject is enabled, and the SD columns sit loose in the window and are handled inline with widget code. The windows should take their dialog provider from outside, and the results-tab selection logic should be testable without widgets.

Right now TfrmMAIN builds its editor with only a parent and then calls setWorkDir after construction. MainFeedback sends messages, archive choices and file opens through static Seams calls. The editor calls Seams::openFile in activate(). I'll inject a Dialogs reference into both constructors and hold it as a member, dialogs_. The editor then receives the work directory at construction instead of defaulting to WorkDir::current() and being patched afterwards. In the window, dialogs_ has to be declared before feedback_ so it is bound before anything can use it. In the editor, feedback_ is constructed with dialogs_, so dialogs_ must come first in member order as well. Busy now goes through showBusyPointer rather than a temporary DialogFeedback, and the text fix-up for messages moves into messageText.

For the results tab I'll collect the stratum text, the mxw text, the ticked grid and the best-model bookkeeping into one ResultSelection member in place of sdColumns_ and bestName_. The busyRun_ flag goes away too, but I still need to check that nothing else reads it. readSelection copies the widgets into the selection and showTicks writes the ticks back. CheckBox1Click, currentChoice, blankDisplay and showBest then call into free functions: clickStructure, resultChoice, blankSelection and showBestSelection. currentChoice can no longer be const, because it now writes into the selection.

Tests should pin down three things. Clicking a structure box updates the registry checks and blanks the display exactly when clickStructure says it should. Blanking leaves rejectOffered() false. Showing a best model offers Reject. The window's construction order and the Dialogs lifetime also need checking.